The database scans still lean on run-wide state. The global database scans and their selection find their query motifs by reading the run's list of top global groups. The scan passes take their settings from globals, and the four scan entry points give back nothing about the work they did. This makes the scans hard to test alone and hard to reuse. I want the global variants to take the top global groups from the caller. I want the scans to use the run's settings handed in explicitly, and each direction's scan to report its counts. The selected matches and maxima must not change.

Right now this file defines `scanning::queryMotifs()` itself. It walks `topGlobalMatchingResults` and takes each non-empty group's first record. It looks up that record's `firstMotifID` in `Datasets` with `findMotif` and builds a `MotifRef` from the record's identity fields, plus the dataset number and matrices of the found motif. It skips a group that is empty or whose ID names no input motif. `measureDatabase` and `measureDatabaseGlobal` then call `raiseMaxima(family, backward, maxima)`, which returns nothing. The two `calculateSumScoresCompare*` functions each build the collection refs and call `selectMatches` with only `numBestMatches`. So the global path depends on a global the caller cannot control. The scan passes must also be taking their settings from global state somewhere underneath.

The scanning layer is being changed so it no longer reads globals. `queryMotifs` now takes the top global groups and the input motifs explicitly. `raiseMaxima` and `selectMatches` both take a `ScanSettings`, and `raiseMaxima` returns `ScanTotals`. That settles what I do here. I drop the local definition of `queryMotifs` and the `core/motifs.h` include it needed. I call the new form with `topGlobal` and `Datasets`, and thread the run's scan settings into both passes. I can still read `Datasets` and `DatabaseDatasets` here, because this file is the bridge between the run's globals and the scans. The one global I stop reading is the top global list, which now comes in as a parameter on `forwardScanDatabaseGlobal`, `backwardScanDatabaseGlobal` and `calculateSumScoresCompareDatabaseGlobal`.

The code invites me to keep two near-identical helpers, one for input motifs and one for queries, each building its own list of motifs. I would rather have one helper that measures any motif list against the collection into a given maxima vector and returns the totals, plus one that selects. Then the four scan functions and two selection functions differ only in which motif list, which maxima list and, for the scans, which direction they pass. The list is `refsOf(Datasets)` or `queryMotifs(topGlobal, Datasets)`, and the maxima are `maxScoresDatabaseList` or `maxScoresDatabaseGlobalList`. Returning the totals from every entry point lets callers count work without another pass.

The new `raiseMaxima` contract no longer promises to resize the maxima. It only says an ID beyond the entries raises none. So the helper resizes to `Datasets.size()` itself before anything else. It does this even when the motif list is empty, in which case it returns empty totals without scanning. The selection helper resizes too, since maxima must hold one entry per input motif whether or not a scan ran. The existing `getMaxScores*` functions keep resizing as they do. A query list that comes out empty, because every group was empty or named unknown IDs, should leave the maxima at zero. What the selection then returns is up to `selectMatches` with an empty first list, and I should check that it still gives one entry per input motif.

Callers of the two global scan functions and the global selection have to pass the top global groups, probably the run's `topGlobalMatchingResults`, and callers of the four scan functions may now use or ignore the totals. The test helpers change along with them. The database records helper no longer needs a global flag, and a separate helper takes the groups directly.

The test should give the groups as a local vector: one with a head, an empty one, one whose head names ID 99, and one whose first record is a different head. It should leave `topGlobalMatchingResults` alone. It should pin the record order as query 7 and then query 3 per direction. It should check that the maxima have seven entries with `longestOverlap` 6 only at indices 2 and 6, and that selection puts the expected records at those positions. Finally it should check that an empty group list finds nothing and selects nothing.